When the disk is full and the log file cannot grow, appending a session or saving an edited log can leave the log file's length prefix promising text that never got written. The log should keep its old text and stay readable.

My guess is that the append and save paths for the log write the length prefix to disk before they write the text. If the text then fails to fit, the file still carries a prefix for text that is not there. The next load either misreads the log or rejects it. I have not checked how the log file is written yet, so I need to confirm this. The fix is to keep the prefix from claiming more than actually got onto the disk, so the first bytes of the file match what was there before.

To test this I want a disk that takes no growth but still allows writes within the file's current size. The test helper that blocks writes is probably built on RLIMIT_FSIZE set to zero. I would give it an optional byte limit, so that setting the limit to the file's size fails only writes that would lengthen the file. Zero stays the default, so existing tests keep the same behaviour.

The test writes a log and sets the limit at its size. It then checks that AppendSessionToLog returns false. It also checks that SaveLog returns false when LogText has been edited to be longer, with the error dialog answered OK. After that, the file's original bytes should be unchanged, LoadLog should succeed, and LogText should equal the old text.